The per-address connection cap leaves stale bookkeeping behind. The check that decides whether a client address may connect creates a map entry for that address before the connection is actually set up. If the connection then fails to set up (the connection buffer cannot be allocated, or joining the comm group fails), the entry stays in the map with nothing open and is never removed. The count should reflect only connections that are really open. An address should be tracked only while it has at least one, so the map cannot fill up with empty entries for addresses seen once.

Today `address_admits` does `server.per_address[peer]`, so merely asking whether a peer may connect inserts an entry with `open` at zero. `address_opened` runs only at the end of `accept_connection`, after `idle_list_append`, and quietly does nothing if the entry is missing. `address_closed` is the only place entries are erased, and only when their count drops to zero or below. Any accept that fails between the check and `address_opened` therefore leaves a zero-count entry that no close will ever reach. The calloc failure path and the `comm_group_add` failure path both do this. Each lookup also costs a `std::string` built from the `const char *`.

I want the admission check to be read-only. `address_admits` should find the address and admit it when there is no entry or `open` is below `maxperaddress`. It should only set `refusing` and log once per episode when the entry is at the cap. For that lookup to avoid building a string, the map needs transparent hashing and comparison. In the header I give it a hash over `std::string_view` with `is_transparent` and `std::equal_to<>`, and pass `std::string_view(peer)` to `find` here and in `address_closed`.

Insertion moves into `address_opened`, which becomes the only place an entry is created and counted. It still clears `refusing`. Because `operator[]` can throw `std::bad_alloc`, it returns a bool, and the catch that used to sit in `address_admits` moves here. I could have kept creating the entry in the admission check and erased it on every failure path, but that spreads cleanup across callers. Counting only once the buffer exists is simpler. In `accept_connection` I call `address_opened` right after `calloc` succeeds, in the same condition as the null check. If either fails, the buffer is freed (`std::free` on null is harmless), the channel closed and 12 returned. That branch still logs the calloc message even when the failure was in counting. If `comm_group_add` then fails, I call `address_closed` to undo the count, which erases the entry when it falls to zero. With `maxperaddress <= 0` all three helpers stay no-ops and `address_opened` returns true, so uncapped servers behave as before.

Edge cases: a refused peer must not gain an entry. A peer at the cap keeps its existing entry, with `refusing` set so the log line appears once, until a successful accept clears it. The old code refused the connection when allocation failed during the check. That refusal now happens at counting time instead, so an address never gets past the cap uncounted.

A test should check three things. A refused connection leaves the map unchanged. A failed `comm_group_add` or allocation leaves no entry for the peer. After every connection from an address closes, its entry is gone. It should also confirm the cap still refuses the connection that would go over `maxperaddress`, and that the refusal is logged once per episode.